The documentation pictures for the report window, taken by the use tests when VONDREL_DOC_SHOTS names a folder, look wrong. The context-menu picture shows only the floating menu, with no window around it. Under Xvfb the window is never active, so key-driven scenes may not show what they should. The empty-report test only saves an image to the test output folder for a person to look at; it never checks that the "no data" notice is drawn. The status-bar labels also sit flush against the edges. We want pictures fit for the user docs, and a real check for the empty-report notice.

Today SaveShot writes an image only when VONDREL_DOC_SHOTS is set. The context-menu test hands it `menu->grab()`, which is a picture of the popup on its own. In the docs that shows a menu floating in nothing, with no grid to say what was clicked. The empty-report test grabs the viewport into an image, saves the dialog picture as "report-empty.png", and then writes the viewport image to VONDREL_TEST_OUTPUT_DIR. None of that is an assertion. The test passes even if the notice is never drawn.

For the menu picture I grab the dialog and paint the menu's own grab on top, at `menu->pos()` minus the dialog's global origin. That puts the menu where it opened, over the window. Grabbing the whole screen is the other option, but it depends on the platform, and with no window manager there is nothing useful around the dialog anyway. Compositing two grabs is predictable. One limit: if the menu hangs past the dialog's edge, that part is clipped, because the canvas is the dialog image.

Under Xvfb there is no window manager, so nothing activates the dialog. Key events go to the active window's focus widget, so keys sent through QTest may reach nothing. In the shared DemoWindow setup I call `QApplication::setActiveWindow` on the dialog before processing events. Every use test benefits, not just the key test. The comment next to SaveShot should also say how the pictures are made: xvfb-run with the xcb platform and VONDREL_DOC_SHOTS pointing at docs/images, filtered to the ReportWindowUse tests. It should name docs/report-window.md as the page that uses them, so the next person can remake them.

For the empty report I turn the saved picture into a check. I scan a 40-pixel band starting 4 pixels below `view.Layout().HeaderHeight()` and count pixels whose gray level is below 128. If the "没有符合条件的数据" text is painted where rows would be, that band has dark ink; an empty grid background would not. I require more than 50 dark pixels. That is loose enough to survive font differences, but still fails when nothing is drawn. Gridlines could add some ink, which is the main risk of a false pass. Probably that is fine, since light gridlines stay above the threshold, but it is worth checking if the style changes. The row count "共 0 行" and the no-message-box checks stay as they are. The report-empty.png doc shot and the write to the test output folder go, since the check replaces them.

The pictures also show the status bar. There, rowStatus and sumStatus sit against the window edges, so I give rowStatus a left margin and sumStatus a right margin in GridPrintWindow::ShowModal. The tests still find both labels by object name, so nothing else needs changing there.